When enrollment merges a sample into a template, or hands a sample over to the final template, the environment can still hold cross-test details, reference counts and pair counts that refer to that sample. Those records can then dangle once the sample is freed or changed. After a sample leaves the environment, nothing in the environment should still point into it.

Right now merge_feature frees the consumed sample and nulls env->samples[i], but it leaves alone env->cross_details, cross_ref_counts and cross_pairs for index i, in both the row and the column direction. g3_enroll_merge does something similar: it moves samples with merge_level 0 into templ->features and nulls their slots, while the template becomes free to change or release them. Any later pass over the cross tables that reads a detail for that index would then touch memory the template owns, or memory that is already gone. I'll add a helper, g3_enroll_forget_sample, that clears row and column index at every k below env->capacity. It frees the details and reference counts and zeroes the pair counts. It checks each table for null and bounds-checks the index, and it leaves the sample itself to the caller.

I put it right before each hand-off, not inside g3_free_features. The sample isn't always freed (in g3_enroll_merge it moves), and freeing a feature shouldn't need to know about the environment. The helper frees details, so whether other code frees these same entries later still needs a look. Nulling the slots should prevent a double free. A test should merge samples and then free the environment cleanly, with no cross detail still referencing a merged or transferred index.